A damaged "ListCount" in section "COMS" (say 2147483647) makes every reader of the stored port list walk billions of keys. The port loader timer also reads the count and keys itself. The list should end at the last entry key actually present, and this should be reported once in the message log. Saving the list should either write everything or change nothing, so that a failed save never leaves a count that no longer matches its entries.

Today loadPorts reads ListCount and loops from 1 to that number, calling GetIniString for each key. A huge count means a huge loop, and every caller pays for it. FrmMDI::loaderTick does not even go through loadPorts: it has its own GetIniInt and GetIniString calls, so it needs to use loadPorts instead. My plan is to list the section's keys once. I keep only those that are canonical decimal numbers between 1 and count, and the list ends at the highest of them. Capping at some arbitrary maximum would not work as well, because it cannot tell a real list from a damaged count. Missing keys below the last one still read as "". Logging on every call would flood the log, so I keep a static record of the last notice and write a line only when the text changes.

savePorts currently makes separate PutIniString calls and stops at the first failure. That can leave the new count written beside stale entries. I will send all the key/value pairs through one PutIniStrings call so a failure leaves the file as it was. This probably depends on that function writing atomically, which I still need to check. Tests should pin down several cases: the list is truncated at the last present key; a key like "01" is ignored; a gap below the last key still yields ""; and a failed save leaves the file's bytes unchanged.